The level has no home for most of what a level file carries. The file's own settings (imposed ship, music and volume, HUD, pause, the editor's last copy numbers, the HUD backdrop picture), its sun and ambient light, its extra screen-effect values, and the drawing order of its layers are all dropped. As a result, a level cannot be read whole, and its lighting cannot be read alone. Reading should keep all of this, apply the fog, screen effects and lighting it describes, and honour the file's "currentLayer", "zPriority" and "zBGPriority". It should also work where nothing is drawn, such as headless fuzzing, and leave nothing behind once the level is destroyed.

Today Level::enableFog does all the fog work itself. It fetches the scene manager, clears the fog when switched off, and otherwise sets exponential-squared fog from fogColour, fogDensity, fogStart and fogEnd, but only while the camera's modeValue is 0. Layers sit in a map keyed by id, and getLayerIndex counts a layer's position by walking that map. So the drawing offset is simply the numeric order of the ids. The only copy counter is backgroundNameCounter, which nextBackgroundNumber fills.

The need comes from reading an entire level file. The reader has to put down a great deal: play settings, the editor's last copy counters for waves, triggers, effects, particles, backgrounds, items and texts, the sun's angles, strength and colour, the ambient light, shadows, and more post-effect values (invert, TV curvature, chromatic and noise intensity). It then has to apply what it read. Fog is the first case. Rather than have the reader call enableFog(true) and lean on the switch, I will pull the "set it from the values" half out into setFog and have enableFog delegate to it. I am also folding the missing-scene-manager check into the same early return as the camera mode test, so setFog is safe to call alone. Screen effects and lighting get the same treatment: one call pushes the post values into the compositors, and one sets the sun's colour by its strength, the ambient light by its own, then the sun's direction from Rot (X, then Y, then Z). The vignette calls need to be reachable without a camera instance, so GameCamera::setVignette and setVignetteStrength become static.

For layers, the file gives a drawing order that need not match the ids' numeric order, so the map alone cannot answer getLayerIndex. I will keep a separate vector of ids in drawing order, and getLayerIndex will look there first. An absent id still gives 0. When no order has been read yet, it falls back to the old walk over the map, so code that fills layers without a file keeps its current offsets. Entering a layer under an existing number must destroy the replaced layer's node, or it leaks into the scene. destroyLayers has to let go of each node's children before destroying it, because those children belong to items that are destroyed elsewhere. It then empties both the map and the order, and Level::destroy should call it.

backgroundNameCounter duplicates what the file now stores as the last background copy number. I will drop it and have nextBackgroundNumber write lastBGNameCounter instead, so what the editor computes and what the file saves are the same field. Its -1 default for "none" stays the same.

Edge cases: the camera may be null where nothing is drawn, and then the reader must skip camera settings entirely. The scene manager may be null, which setFog now tolerates. "currentLayer" has to be kept within 0 and 255 before it lands in a uint8_t. "zPriority" seeds itemPriorityCounter. The camera also gains fields for the file's path and chase settings, and the file clears both modeValue and the viewValue kept beside it.

Tests should check the following. getLayerIndex should follow the order when one exists and fall back to id order when none does, and an unknown id should give 0. destroyLayers should leave both containers empty. setFog should do nothing while modeValue is nonzero. nextBackgroundNumber should update lastBGNameCounter. The new fuzz targets, one reading the whole level with its own ship and running the camera a few frames on the path it read and one reading only the lighting, should run without leaking nodes or leaving the Game pointing at the temporary player.